The viewer gives no way to find a station by name or to measure between two stations. The command line has nothing for this either. Users want to find stations and see where they are, and to measure distance, bearing and gradient between stations. Both should work against whichever cave is currently loaded.

The main window is gaining a station tool. It is built in the constructor right after the toolbar, hung on the toolbar, and drawn from OnDisplayChange. What is left is to keep it in step with the cave. Today LoadCave sets loading_, swaps CurrentPlotFile, reads the plot and resets roseBuilt_ and hullBuilt_ before clearing loading_. Nothing tells the station tool that the model changed. Without that, it would keep the names, positions and marks from the previous cave, and those could point at stations that no longer exist.

I clear stations_ as soon as loading starts. That way a half-read model, or a load that fails, never shows stale picks. I rebuild it after the read, next to where roseBuilt_ and hullBuilt_ are reset, and before loading_ is cleared and the viewer repaints. I considered rebuilding lazily on first use, the way the rose and hull work. But the tool draws on every display change, so its index has to be ready before the next paint.

A test should check two things. Loading a second cave empties the old selection. After a load that fails, nothing stale is drawn.